When the calculator's display shows a message, such as the one after dividing by zero or after entering a number that is too large, typing a digit on the keyboard drops it in among the message's characters instead of starting a new number. This is worse when the caret sits before the message, or when Delete has already trimmed part of it. A typed digit should replace the message whole, the same as a keypad digit should, and a typed decimal point should also replace a message. Afterwards, keypad and keyboard entry should both carry on the new number normally.

Today the display's event filter in MainWindow handles a key press on m_display in only one case. If the key is a digit and displayShowsPlaceholder() is true, it clears the display with setDisplay(Text{}) and lets the key through. Any other content is left to the line edit's own editing. So a message such as the division-by-zero text is treated as ordinary editable text, and a typed digit lands at the caret, in the middle of or before the message. After "<" has cut a few characters, what remains is still a message and not a number, yet typing still splices into it.

The fix belongs in the same spot. Before the key reaches the widget, I look at the current content and decide whether a typed key should start fresh. For digits, the condition widens from "placeholder" to "placeholder or message", so I want one predicate for that instead of a growing inline test. For the decimal point, only a message should be cleared. On a placeholder the point probably has its own handling elsewhere, so I leave that alone. A separate message check covers the point. Clearing before the event continues means the widget then inserts the key into an empty field, so the result is just "7" or ".", wherever the caret was. I still need to check that the keypad path already replaces a message, including when the caret has been moved to the start, since the test expects the same result there.

The message check has to recognise truncated messages too, not only the exact full strings, because Delete leaves a shortened message on screen. The test's own guard treats a display that is non-empty and does not start with a digit as a message. The predicate should agree with that, or at least with every state the tests reach.

The test runs a keypad sequence that ends in a message: "5 / 0 =", a too-long run of digits, and each of these followed by deletes. It optionally presses Home, then enters a 7 either by clicking 按钮七 or by typing on the keyboard, and expects exactly "7". It also expects "." when a point is typed over the deleted division message. It then clicks 按钮五 and types "1" to confirm that entry continues normally, giving "751", or ".51" after the point. The test asserts the precondition first, so a sequence that stops leaving a message fails loudly instead of passing vacuously.